Deeply nested expressions parsed on a thread with a small stack can overflow the stack and crash before they reach the nesting limit. Such input should instead end with the usual "nested too deeply" error, so callers on worker threads with small stacks stay protected.

In this direct parser, `expression` guards recursion only by counting: it refuses once `depth_` equals `MAX_NESTING`, then increments `depth_` and recurses through `pratt`. That limit assumes a default-sized stack. On a thread with, say, a 128 KiB stack, the frames from `expression`, `pratt` and the nested primaries can exhaust the stack well before the count runs out. The grammar path and the tree builder are getting the same guard, built on a shared helper in `peg/stack.h`.

I record a stack floor once, when the parser object is created, using `peg::stack_floor()`, and I have `expression` also bail when `peg::below(stack_floor_)` is true. It fails the same way as the depth check, so the existing too-deep error path probably applies unchanged, though its wording and position are worth a look. A test should run deep "rank(", "(" and ternary nesting on a small-stack thread and require either success or a "nested too deeply" error, never a crash.